Writing macros to the keyboard quietly treats a macro event file that exists but cannot be read (corrupt, or not a macro file) as an empty macro, so the device gets blank macros. Such a broken file should stop the write instead, and the user should be told which file is at fault.

Today loadMacroBlocks gives up only when "macro.config" cannot be read. For each used macro it calls json::readFile on the event file and packs whatever it gets, so a broken file becomes an empty block, the same as a macro that was never saved. I want to tell three cases apart with json::readDocument: no file (still an empty block), a file that reads but is not a macro file per isMacroFileDocument, and a Broken file. The last two should make loadMacroBlocks return nullopt. Callers also need to say why, so I will add a helper to the header that returns a one-line problem naming the file, or nothing when the macros can be written.

Both functions will share one reader that returns the blocks or a problem text, so they cannot drift apart. One difference: macroFilesProblem reports a broken config through that reader, but loadMacroBlocks still returns nullopt for any config state other than Read. Numbers outside the config's entries keep giving an empty block. Tests should cover a corrupt event file, a non-macro JSON file, a missing file and a broken config. The command-line tool probably needs a look to show the problem text before it writes.